Saving in the ledger program is not all-or-nothing. When the category master and the year file both need writing, one can succeed while the other fails, and then the two no longer agree. Entries brought in from an import merge file are saved into the year separately from the removal of that merge file, so a crash or failed write can leave the entries filed twice or lost. Saving master and year, and the year together with the merge file it absorbed, should succeed or fail as one step. If a step fails, the old files stay intact and the user is told.

Today SaveYearFile builds the whole year file in memory: header, carry line, entry lines, balance line. It then writes it with TextFile::writeBytes and reports any failure. WriteCategoryMaster writes the master on its own in the same way. MergeAddFile files a merge file's entries into the month slots, and nothing ties the later save of the year to deleting that merge file. So the master can be rewritten while the year write fails. Worse, the merge file can outlive the save that already holds its entries, or vanish before the entries reach disk.

I'll split byte building from writing. yearFileBytes returns the year bytes and the carry-over they hold, and masterFileBytes does the same for the master. A single commitFiles then writes a set of files and optionally removes one, all or none, through a FileTransaction. SaveYearFile and a new SaveMasterAndYear both go through it. carryOver is only assigned after the commit succeeds, so a failed write leaves memory matching disk. A mergeToRemove path records a merge file whose entries sit in the month slots but not yet in the year file. A mode-1 save removes it in the same commit. LoadYearFile clears it, because after a reload the file again holds entries the year lacks. Only removing files that still exist keeps a missing file from failing the commit. MergeAddFile gains an optional count of filed entries, and WriteMergeFile gets an optional token line plus a matching mergeFileBytes, so callers can check and commit merge files too.

Callers need updating. The startup and year-switch paths probably offer any leftover merge file after loading. Category-change code that saves both files should call SaveMasterAndYear. Tests should pin down several things. A failed second write leaves both old files unchanged and carryOver as it was. A mode-1 save removes the merge file, while a save in another mode keeps it. Reloading the year forgets the pending removal.